The four buttons in the download progress window are Anuluj, Otwórz plik, Otwórz folder and Zamknij. A screen reader announces only their captions, so a blind user cannot tell what each one does. For example, nothing says whether cancelling keeps the partly downloaded file, or that Esc closes the window. Each button should carry a short Polish description of its effect and its shortcut. It should match the descriptions being given to buttons in the other windows.

The file-local helper `button` in `DownloadWindow` makes each push button. It sets the object name, sets the accessible name to the caption, and turns off auto-default. Nothing ever sets an accessible description, so assistive technology reads only "Anuluj" or "Zamknij". The fleet windows are getting descriptions through their own helpers, and this window should do the same. I'll widen `button` to take a description string and call `setAccessibleDescription` with it. A separate setter call after each construction would be easy to forget on a future button. Passing the description as an argument makes every caller state it, and that matches how the other helpers are changing.

The texts need to describe behaviour truthfully. Cancel says the download stops and the incomplete file is not kept. Open file and open folder refer to the downloaded document. Close mentions Esc. Before I write the cancel text I should check that `Downloader` really deletes the partial file on cancel, and that Esc really reaches the dialog's close path. All four buttons are built in the constructor's initializer list, so widening the helper is enough to reach every caller. A test could find each button by its object name, for example `cancelButton` or `closeButton`. It should assert a non-empty `accessibleDescription()` with the expected wording. It should also check that the accessible name still equals the caption and auto-default stays off.